Describing each component class to the streaming/RTTI layer takes a long builder chain. It repeats the class name as a string, repeats the base class, and spells out every property twice, once as a quoted name and once as getter and setter pointers. That is tedious to write and easy to get out of step, for example a wrong name string or the wrong base. The skin theme classes (TsuiFileTheme, TsuiBuiltInFileTheme, TsuiThemeManager) should declare their published properties, events and flags in a short form. Their streamed names, stored flags and creatability must stay exactly as they are. Firing OnUIStyleChanged should also not need a guard at each call site.

Today each theme class defines StaticClassInfo by hand. A function-local static TClassInfo is built with TClassBuilder<Class, Base>("Name"), followed by one .Property("X", &Class::X, &Class::SetX) per property and then modifiers such as .Stored(false) and .Creatable(). TsuiFileTheme publishes ThemeFile, Password and Ready, with Ready marked not stored. TsuiBuiltInFileTheme publishes nothing of its own and is only creatable. TsuiThemeManager publishes UIStyle, FileTheme and CompList, plus the OnUIStyleChanged event. The redundancy is the real issue: the class name, the base and every property name appear as text next to the member pointers that already imply them.

The runtime layer is moving to a scheme where RTL_DECLARE_CLASS takes the class and its base, and each class supplies only a Publish(Table&) body. Properties there are written with RTL_GET_SET(Name) and events with RTL_MEMBER(Name), which derive the string from the identifier. I follow the same pattern already applied to the test components, TRxWindowHook and TFormPlacement, instead of inventing a local helper. Modifiers chain on the returned entry, so Ready becomes t.Property(RTL_GET_SET(Ready)).Stored(false). Creatable becomes a plain t.Creatable() call. The declarations in the matching header still need a look: they must pass the right base to the macro. TsuiBuiltInFileTheme in particular has to name TsuiFileTheme so it inherits the three file-theme properties. RegisterClasses probably keeps calling StaticClassInfo, which the macro now presumably generates; I should confirm that.

In SetUIStyle I drop the "&& OnUIStyleChanged" test and fire whenever the style actually changed. The hook dispatch makes the same simplification for BeforeMessage and AfterMessage. This relies on the event type doing nothing when no handler is assigned. I need to verify that in the event type before relying on it, because a bare empty callable would fail on invocation. The changed-value check stays, so an assignment that repeats the current style still refreshes the component list but does not fire the event.

A test should pin down that the class info for each of the three classes still reports the same property names, in the same order. It should check that Ready is not stored while ThemeFile and Password are, and that all three classes remain creatable. TsuiBuiltInFileTheme should expose the inherited properties, and TsuiThemeManager should still list OnUIStyleChanged. On behaviour, the test should set UIStyle with no handler and expect no failure. With a handler attached, it should see exactly one call for a real change and none when the same style is set again.